The zentu command line is rough when something goes wrong. A file that cannot be read (missing, a folder, or not UTF-8) should get one plain line that names it and says why, with the exact byte offset for bad UTF-8, and no usage text. Real usage mistakes should still print the usage. A mistaken call at run time should name the module file and its line in that file. A `--data-dir` that does not exist yet should be created, as the default folder is. Users also want `zentu --version` and `zentu parse --pretty` for readable JSON.

The current command-line test lumps every failure into one check, BadUsageExitsTwo. It asserts only that a missing argument, a nonexistent file, an unknown command and a non-UTF-8 file all exit 2, and for the binary file only that "UTF-8" appears somewhere in stderr. That leaves a lot unpinned. It does not check whether the usage is printed, which file is named, or where the bad byte sits. RunRunsTheProgramUntilIdle also files a missing `--data-dir` under usage errors ("is not a folder"), which is exactly the behaviour I want to change.

I want to separate two kinds of failure. The first is a real usage mistake: `parse` with no file, an unknown command, a bare `run`, or an unknown option such as `--shiny`. These stay at exit 2 and must print the usage, so the test looks for "usage:". The second is a FILE the program cannot use. That also exits 2, but stderr must be exactly one line, "zentu: cannot read PATH: …", and nothing else. Comparing the whole stderr string, not searching in it, is what proves the usage text is left out.

The cases I pin down are these. A nonexistent path says "no such file". A directory passed to `run` says "it is a folder, not a file". For invalid UTF-8 I write a file whose é is a single Latin-1 byte: "$a = 'ok';\n" is 11 bytes and "$b = 'caf" is 9 more, so the message must give offset 20. I check that offset through both `parse` and `run`, so the two commands cannot drift apart. The folder goes under the temp directory with the pid in its name, and it is removed with remove_all.

Because a missing `--data-dir` will now be created, the usage case for "is not a folder" has to point at something that exists but is not a folder. I reuse the first program file for that. Its path is built at run time, so the Usage struct's arguments field becomes std::string instead of char const*. In the data-folder test I add a `--data-dir` two levels deep that does not exist yet. The program must run normally, and main.db must appear inside that folder.

For the run-time message, I append a module containing `$d->nope(1)` after an earlier module, with a two-line comment above the call. The expected text is "not a function : ->nope at PATH:4". This proves the line is counted within the module that holds the call, not across the joined program, and that comments are counted correctly. Execution must carry on past the mistake, so the later "output: on" still appears and the exit code stays 0. The guide test runner probably needs to strip the folder from such paths so its expected output stays stable. I will check that runner and the usage text, which should mention `--pretty`, `--version`, and the data folder being made when missing.

For `--version`, I assert only exit 0, stdout starting with "zentu ", and a trailing newline. I do not fix a version number. For `--pretty`, comparing text against the compact form would be fragile. Instead I parse both outputs with JsonValue, re-dump them, and require the same document. Then I check the indentation shape, two spaces per level starting with "[\n  {\n    \"label\"". A string value containing commas, colons and braces must come through unchanged, which catches any naive formatter that inserts newlines inside strings. An empty array must stay "[]".